The kind of a placement (deletion, replacement, highlight, highlight with a note, insertion) is an untyped integer compared against loose named constants. The test tables store it as a plain uint32_t, so any number, or a constant from some unrelated set, is accepted where a kind is expected, and nothing catches a mix-up. The kind should be a real type of its own, so the compiler rejects wrong values and every use names its kind clearly. Application code and the rollback tests should keep behaving exactly as they do now.

Today a placement's kind is a uint32_t field, and code checks it against constants such as PlaceInsertion, PlaceReplacement, PlaceDeletion, PlaceHighlight and PlaceHighlightNote. CheckSelection moves the end along with the begin only for an insertion. ValidatePlacement moves the end past the items at that point for a replacement or an insertion, and for an insertion it also pulls the begin to the end. The rollback test's Case struct declares `uint32_t kind` and fills it from the same bare constants. Nothing in the type system connects that field to the constants, so a typo or an unrelated integer would compile without a word.

I want a scoped enum, PlacementKind, with Deletion, Replacement, Highlight, HighlightNote and Insertion, used as the type of Placement::kind. A scoped enum does not convert to or from integers on its own, so a wrong assignment or comparison becomes a compile error. Prefixed constants or a plain unscoped enum would keep the names but still turn silently into integers, and that is the gap I want closed. The enumerator names also lose their Place prefix, because the enum name already carries that meaning.

The comparisons in CheckSelection and ValidatePlacement change to PlacementKind::Insertion and PlacementKind::Replacement. Their logic stays the same: the same branches, on the same kinds, in the same order. Beyond those two functions, I still need to check every other use of the old constants and of the kind field. A switch on the kind needs only its case labels renamed, and it may now give warnings for cases it misses. Anything that does arithmetic on the kind, stores it as a number, logs it with an integer format, or passes it across the C boundary needs an explicit cast or a small mapping. That matters most where the value goes to or comes from the host API, whose entry points are extern "C".

In the rollback test I change the Case field to PlacementKind. A local alias `using K = PlacementKind;`, next to the existing `using R = PlacementReason;`, keeps the rows short and readable: K::Deletion, K::Replacement, K::Highlight, K::HighlightNote. The names are shorter, so one row, PieceRefused, now fits differently and gets rewrapped. Its values stay the same: paragraph 1 offset 6 to paragraph 2 offset 4, failing on the second TestTextLocs call with R::PieceRefused, flagged as a validation failure.

One edge case is code that builds a kind from external input, such as the parsed comment kinds ("note" and the rest) in the import path. That code probably converts strings to constants, and it has to produce enum values now. Any default or zero-initialised kind also needs a look. With a scoped enum, a value-initialised kind is whatever enumerator has value zero, or an unnamed value if none does. So I have to make sure no code relied on an implicit zero meaning "none".

The test should show that every rollback case behaves exactly as before with the typed kind: strikes refused part way, inside the footnote too; replacement text, strike and marker refused; highlight and note marker refused; and the validation failures for the ends, a piece, and the selection. Each must leave the text unchanged and report the same PlacementReason. Because the type now forces every kind to be a real PlacementKind, the compile step itself checks part of this.